An input CSV saved by an editor as "UTF-8 with BOM" fails to load, or loses its first row, because the three marker bytes sit in front of the first line. Files like that should read exactly like the same file without the marker.

Today readInputCsv takes each line from std::getline, trims it and splits it into fields. With a BOM present, the first field of line 1 starts with the bytes EF BB BF, so parseVolts probably rejects it. The row then gets treated as a non-numeric line, most likely taken for a header, and the first data row is lost. I strip those three bytes only when lineNumber is 1 and the line starts with them. A BOM can only be at the very start of the file, and a general trim of non-ASCII bytes could hide real garbage later in the data.

In the test, I add a BOM-prefixed case to the existing ReadsRowsWithAndWithoutHeader loop so it must give the same two steps as the other inputs. I split the string literal after the escapes so the hex escape cannot run on into the following "1". Separately, the reader now stops with an error once a numeric row would go beyond kMaxSteps. That limit probably deserves its own test, kept apart from this one.